List tabs for the same kind of entity don't reliably show the same rows. A second tab of a kind gets a separate copy of the rows, and a handler sends every change to the main thread, where the view reloads and can wait on the backend's worker. This is complicated and costs a trip across threads for each change. What's wanted: every list tab reads the kind's live rows directly, stays current without any per-change round trip, never makes the worker wait, and still shows the load spinner while a listing is running.

Today EntityListView takes a SharedRowsClaims and calls list_rows to decide whether the tab shows the shared rows or a copy of its own, and records that in own_rows_. It adds a handler to those rows that posts almost every event to the main thread, where reload() applies it. The exceptions are InitStart, and InitApply with an Unchanged change while the spinner shows. The row set now gives tables journals, written under the rows' lock with each change, so a table can follow the rows by itself without missing a change and without waiting. That makes the per-tab copy, the claims, reload() and the per-event posting unnecessary. The view should hand the shared row set straight to Table.

The handler itself still has to stay. The row set's handler list is also what keeps the rows watched, since the backend stops watching when the last handler goes. I'll keep the handler, but use it only to track whether a listing runs. It stores that in spinner_shown_, an atomic shared with the worker, and posts to the main thread only when that state flips. A new show_spinner() on the main thread then applies whatever state the handler last set. Reading the atomic at that point, not a value captured in the post, means two quick flips can't arrive out of order and leave the spinner wrong. The atomic starts true, so the spinner shows before the first event.

Entities loses its claims_ member and constructor parameter, and drops the list_rows include. Whoever builds Entities also needs a look so it stops passing claims. Tests should pin down three things: two tabs of one kind show identical rows after changes, the spinner turns on at a listing's start and off at its end, and closing the last tab stops the watch.